The status codes returned by the object-and-reference manager group's Initialize, TreatObjs and Analyze can be silently ignored by callers, so failures slip through unnoticed. The compiler should flag any call that drops these codes, as it should for the related managers and the command-line analyzer.

Today the group class declares Initialize and Analyze as virtual functions returning long, and TreatObjs as pure virtual, with nothing stopping a caller from discarding the result. Each code means something. Initialize stops at the first non-zero manager code and passes it on. Analyze passes back a failing completion code. Dropping either hides a real error. The cleanest fix is to mark these three [[nodiscard]] in the declaration. A wrapper type or an out parameter would break every override and caller. Terminate returns void and stays as it is. The same applies to the manager's Initialize, AddObjAndRefObj, CompleteAndAddRefObj and its two pure virtual handlers, and to the command-line analyzer's Analyze, GiveArgument and RunChecks.

Every call site that currently ignores these codes then warns, so callers need a look. In the tests, bare calls become EXPECT_EQ(0, …). Where the call is expected to end the process, as in the death test on group.Initialize, there is no status to check, so an explicit (void) cast is the honest form. The tests should pin down that successful calls return 0.